Every received chat line is scanned for every emoticon code, one full search of the text per code, even when the line holds no emoticons at all. A bot that runs for weeks handles a steady stream of lines, and this per-line cost adds up. Skip the codes that cannot appear in the line, and keep the output of emoticon replacement exactly as it is today.

Today replaceEmoticons copies the text into `work` and loops over every icon index up to kIconCount. For each code of each icon it runs `work.indexOf(code)` repeatedly and fills `pictureAt` as it finds matches. Most lines contain few codes, so most of those searches walk the whole string and find nothing. Nearly every code starts with ":" followed by one more character. A code can only match if the text contains that two-character pair. So I can scan the original text once, note which characters follow a colon, and skip any code whose second character never does. Each matched code is replaced by a placeholder, an object replacement character standing in for the picture. That can never put a new character after a ":", so pairs taken from the original text stay valid for the whole pass. Building the set once from `text` is enough, and I don't need to rebuild it as `work` changes.

I keep this a filter, not a rewrite of the matching. Codes shorter than two characters, or ones that don't start with ":", always get searched. For the follower characters I use a 128-entry table for ASCII plus one flag for everything else. A non-ASCII follower therefore lets every non-ASCII code through, which is conservative but correct. A ":" at the very end of the text adds nothing, which is right. Tests should check that output is identical for lines with no colon, with adjacent or overlapping codes, with a trailing colon, and with non-ASCII followers.